Blitting an 8-bit DIB section into a window costs too much per frame, even when the frame changes nothing. Every blit rebuilds a 256-entry colour conversion from the section's RGBQUAD table, and even when the indices match what the window already shows, each row is still compared and handled on its own. Programs that redraw the whole client area every frame, mostly unchanged, pay this cost all the time. I want a frame that repeats what the window shows to cost about one read of the source and of what is shown. Output must stay exactly the same: the same pixels, and the window still marked dirty after every blit.

Right now `BlitIntoWindow` takes the section's `RGBQUAD` colour table. On every call it fills a local 256-entry `lut` through `Xrgb`, compares that with `window.shownColours`, and on any difference copies it in and calls `ForgetShown` on every row. Then it walks the blit row by row against `shownIndices`, with `shownFrom`/`shownTo` recording how much of each row is known. It sets `clientDirty` at the end. `GetPixel` on a memory DC also converts through `Xrgb` each time it reads a pixel.

The conversion does not belong on the blit path. A section's colours are fixed when `CreateDIBSection` builds it, so I store `Section::colours` as `uint32_t` 0x00RRGGBB values and convert once there. `BlitIntoWindow` then takes a `const uint32_t* lut` and compares and copies `sizeof window.shownColours` bytes directly. `GetPixel` indexes the table with no conversion. Every caller of `BlitIntoWindow` must now pass `s->colours`. I still need to check every other reader or writer of `Section::colours`, such as any code that sets or gets a section's colour table, because they all assumed `RGBQUAD`.

The second cost is the per-row work when nothing has changed. The common case is a full-width blit from a section whose rows lie end to end, into rows the window fully shows. There, one `memcmp` of the whole source block against the matching span of `shownIndices` answers the question. I add a check that takes this path only when `x0 == 0`, `w == clientWidth`, every row in `y0..y0+h-1` has `shownFrom == 0` and `shownTo == w`, and the source rows are contiguous. If the block matches, the function returns early. Otherwise the row-by-row loop runs as it does now.

Source contiguity is the subtle part. The function is templated on a `sourceRow` accessor and does not know the section's stride or orientation. Because the rows are evenly spaced, the distance from the first row's pointer to the last row's pointer equals `(h - 1) * w` exactly when the stride is `w` and the section is stored top-down. A bottom-up section gives a negative distance, and a width of 13 padded to a stride of 16 gives a larger one, so both fall back to the per-row path. When `h` is 1 the distance is 0, which always matches, and that is correct because a single row is contiguous. The colour-table check must come before the fast path: a table change calls `ForgetShown`, which clears the shown extents so that the fast check cannot pass on stale indices. The early return must not change the dirty flag, so I set `clientDirty = true` before the check and not at the end of the function.

To keep the block compare cheap, `shownIndices` should probably use the same alignment as the section pixels. The other file's `PixelAligned` allocator is meant for that, and I should confirm that `WindowRecord` uses it.

The existing randomized test compares many blits, under several colour tables, against a literal per-pixel model. Today it only uses a 13-wide window, whose stride is 16, so it never reaches the new path. I run it at widths 13 and 12. A width of 12 makes stride equal to width, so whole-window blits from the first sections take the single compare. The test mixes colour tables, pixel pokes, partial blits and a wider or bottom-up section, which covers a colour change forgetting what is shown, a partly shown row that rejects the fast path, and a source change that makes the block compare fail.